The customer-sample editor saves a new sales price for a customer's sample rows after checking only the product modify right. These rows belong to the customer, so an operator without the customer modify right can still change them. The save should be refused in that case, and the editor should not offer the save to such an operator.

Right now saveCustomerSamplePrice takes a connection, the intno and the price. It refuses only when no row is reached, with the "该记录已被其他用户删除或修改" refusal. The editor's applyCustomerRights disables Bpost and CheckBox1 only when the product modify right is missing. A UI-only guard would leave the save rule open to any other caller. So I'll give the save the operator number and have it call requireRight for "customer" with Right::Modify before the update. That check raises NoRightToUse. The editor passes session().OperatorNo, and its enable rule also requires the customer modify right, the same way the history browser's delete does.

The new parameter breaks every existing caller. These tests need an operator, so I'll pass kAdministratorNo from shell/session.h. Then the tests that check only dj is written and that a missing or empty intno is refused still mean what they meant before. A test should also pin down that an operator without the customer modify right is refused and that the row's dj stays unchanged.